The fixture and benchmark code builds wallets by inserting categories and cards straight into the wallet's public collections. It depends on the wallet's internal layout and skips whatever bookkeeping the wallet does on additions. The fixtures should add items through the wallet's own interface, the way real callers do.

Right now MakeWallet loops over categories and cards. It builds each one with make_unique and hands it to wallet.categories.InsertInIdOrder or wallet.cards.InsertInIdOrder, so it works on the containers directly. The other fixtures, benchmarks and tests do the same thing, sometimes also with templates. I'm moving the containers behind the wallet, so I'll route additions through the wallet's AddCategory, AddCard and AddTemplate, passing each unique_ptr with std::move. Keeping direct container access in the tests would let them go around any checks or change tracking the wallet applies. It would also mean the containers have to stay public.

Ids and the order in which items are added stay as they are. So do the seeded QRandomGenerator and the call to OnSaveDocument, so generated wallets should come out the same. Any code that reads a field like category->id has to do so before the move. The categories loop already stores the id before adding, and that order has to hold. Elsewhere, categories.DeleteAll is replaced by a loop of DeleteCategory calls, with the cascade prompt scripted. Saved fixtures should round-trip the same as before.